The year export can only suggest GIF file names, so every caller and test is tied to the GIF format. Picking a file name should work for any output format the program writes, with the format chosen by the caller. Today's GIF names must stay exactly as they are.

The test TForm1Dates.YearDialogWritesTheBytesTarvinCliWritesForTheSameChoices reads back each month's file. It runs TARVIN_CLI_PATH with the chosen arguments, loops months 1 through 12, builds the name with SuggestedGifName(choice.Year, month), and checks that the bytes start with "GIF87a". It includes "picture/gif_export.h" only to get that GIF-specific naming helper. Since naming is moving to a format-aware helper in "picture/output_formats.h", I switch the include and call SuggestedFileName(choice.Year, month, GifFormat). I don't keep a GIF-only wrapper, because a single name function that takes the format keeps callers from drifting apart as formats are added.

The test should still pin down that for GifFormat the suggested name matches what the CLI actually writes, byte for byte, and that the header is still GIF87a. If the GIF naming changed by even one character, ReadBytes would miss the file, so this test guards that. Any other callers of SuggestedGifName probably need the same update, and that still needs a look.